The console has no way to back up the service it manages or to restore it. An administrator who wants a copy of the data has to stop the server and copy its folder by hand, and the console offers no regular safeguard against lost data. I want three things. A backup on demand into a folder the administrator chooses. An optional daily backup at a chosen time that keeps a chosen number of copies. A restore from a chosen backup that asks for confirmation first and says where the current data will be kept, so that nothing is lost if the restore goes wrong.

Today the controller owns the server handles and wires its panels through a series of connect…Outlets calls made in loadMainWindow. There is nothing for backups, so I'm adding one more group in the same pattern. It gets a connectBackupOutlets entry point, public actions (backUpNow, startBackupInto, restoreFromBackup, restoreFromBackupFile) and read-only state (backupRunning, backupStatusText) so the test control channel can drive it. The flows themselves belong in their own source file, as the health flows do. The header only forward-declares the backup job, event and server-access types inside the trevok::backup namespace.

I'm splitting each public action in two: the asking part (folder picker, backup picker, confirmation) and the doing part. The test command can then call startBackupInto with a folder, or restoreFromBackupFile with a file, and have the confirmation alert answered for it. The alternative is to have tests drive file dialogs, and that is brittle.

The restore is the delicate piece. It runs in steps: read the backup through first, then stop the server and move its data folder aside, then write the backup into a fresh folder. If any step fails, undoRestore puts the former folder back. m_restoring, m_restoreFile and m_restoreAside carry that state across the asynchronous steps. Stopping the server needs the new ServerProcess::stop. kill() alone is not enough, because it ends the launcher and server outright instead of asking them to end, and I want to know the port is free before touching the folder. A failed stop has to abort the restore before anything moves. Both actions must refuse while a job is running, and the control channel checks backupRunning for that. The confirmation must name where the current data go.

For the daily schedule, a QTimer is armed by scheduleNextBackup, both from saved settings and after login. The login case covers a backup that fell due while nobody was logged in, which should start then. Pruning down to the number the keep spinbox allows probably belongs in the job's finish path. Tests should check four things: backupNow starts a job and reports status, a second start is refused while one runs, a restore brings back the backed-up data with the old folder kept aside, and a failed restore puts the original folder back.